Today the common dialog code always falls back to the toolkit's message boxes and file pickers. That ties it to the widget toolkit and leaves no sensible behaviour for a program without windows. A windowless program should instead report messages on stderr and get "closed" answers, while windowed programs keep the toolkit dialogs.

Right now Dialogs() returns the installed service if there is one. Otherwise it builds a static QtDialogService, so the common dialog source has to include the toolkit dialog header. Every program that links it drags in the widget dialogs, even one that never opens a window and cannot show them. I want a second level of fallback. A program-wide default is set once by programs with windows, and below that sits a built-in window-free service. That service writes "title: text" to stderr and returns MsgBoxEscapeAnswer(style), an empty file or folder, and a colour of -1. I'm not putting a check for a running QApplication inside Dialogs(). An explicit call keeps the toolkit header out of the common code, and it lets the toolkit service live in common/ui.

SetDialogService(nullptr) now means "back to the program's default" rather than "toolkit", so its comment changes. The default is only a fallback: an installed service still wins. Every windowed entry point has to opt in: the viewer, printpicture, the picture control's constructor and the toolkit test main. Includes move to common/ui/QtDialogService.h. Tests should pin two things. First, with no default set, a message box returns the escape answer for its style and the file, folder and colour dialogs come back empty or cancelled. Second, after UseToolkitDialogs() the toolkit service answers, unless a scripted one is installed.